When the catalogue database can't be opened, starting the core throws an exception instead of reporting a normal error. Startup should report this failure as an ordinary error carrying SQLite's message as its cause, so that the window and callers can show or check it.

Right now TVireldo::Init returns void and lets ESQLiteError escape. That leaves the object uninitialised, and the main window has to wrap it in try/catch and build a TError from what(). I'm changing Init to return a [[nodiscard]] TStatus. A damaged catalogue then becomes an error whose message names the database path and whose cause is SQLite's text. Compared with keeping the exception, this matches how the rest of the core reports errors, and the attribute makes sure callers can't silently ignore it. TFMain::CreateCore shows the returned TError and fills in a caption only when it is empty. Benchmarks and tools call qFatal with FullText.

Because of [[nodiscard]], every test call site has to use the status. In this file, both restart paths in the interrupted-operation tests now assert Init(...).Ok() before checking Initialized, so a failed open shows up clearly. In a separate test I want to pin down the failure itself: a garbage Vireldo.db produces the exact message and cause, Initialized stays false, Db stays null, and Tags() is empty.